When a landscape plot file ends, the last page's frame is turned back to landscape before the trailer. An overlay put in place of the trailer then lands in the rotated frame and misses the page. It should lie on the last page, just as it does on a portrait file.

Today psend strokes the path and then calls psfile::page_turned_back before writing the trailer, for every type. On a landscape file that re-applies the prolog's quarter turn after the last page's upright frame. Nothing in the trailer draws, so the turn only affects what follows. An overlay has no prolog and draws in whatever frame it is placed in, so it ends up rotated off the sheet. The turn back before each break is still needed, because the break's save and restore carries the prolog's turn to the next page, which undoes it again after its page comment. So I keep that and drop only the call in psend. I'll leave a comment there saying why, and update the explanation next to page_turned_back.

The prolog tests change. The landscape type 1/2 case loses the turn line before showpage, and the Illustrator case loses it before %%PageTrailer. In the upright-pages test, the count of turn lines should equal the count of upright lines: 2 for the two-page file and 1 otherwise. That pins down that there is no turn before the trailer, and the rendered pages should still compare equal to the portrait ones.